When a large FASTA record is read, the pending-sequence buffer still grows by repeated doubling once it passes the large-record threshold. Every doubling copies the text again. Translating a large set also builds each batch's FASTA output by piecemeal appends. Both buffers should get their full room at once and be advised for huge pages, so big inputs read and translate with fewer copies and page faults.

Today `PendingSequence::Append` reserves only `min(2 * capacity, needed + reader.BytesLeft())` when a record reaches `kLargeRecord`. So a record that fills the rest of the file still doubles step by step and gets copied each time. The translation batch lambda in `SequenceSet::Translate` appends to `fasta` without reserving at all. The helper that advises huge pages currently takes only `std::string`, and it is about to become a template over any text type that calls `AdviseHugePages` on the untouched tail. I can now call `ReserveLarge` from both places.

In `Append` I reserve `needed + reader.BytesLeft()` straight away. Reserved but untouched room costs no resident memory, so taking the whole remainder is cheap. For translation I estimate each batch's size before appending: header text size plus residue length divided by 3, plus a small constant per record for the '>' and newlines. Small batches fall under the advise threshold, so they are only reserved, not advised. A test should cover binary junk input running through `Translate` and `WriteOrfs` without harm.